The rule for whether a target follows the global radius or its own is re-typed inline at each use, and the sites read the flag differently (equal to one, nonzero, at least one). Each site's reading should be explicit and shared, without changing any result.

Today roomCoverage picks each target's radius with an inline test: the global radius if useGlobalRadius equals 1, otherwise ownRadius. Elsewhere the same flag is tested as not zero (the cable level and both blobs sent to the DSP) or by comparing it with 1 (the blend layer). For 0 and 1 these agree, but for any other stored value they split. A value of 2, for example, gives the own radius here but the global one in the gain matrix. I cannot tell from these sites which reading is meant, and merging them now would quietly change what is drawn or sent.

So I am adding a small header of named predicates, one per reading. Each call site gets the one that matches its current test. Here that is usesGlobalRadiusWhenOne. The behaviour stays the same, and the differences become searchable so they can be resolved deliberately later. A test should pin roomCoverage for flag values 0 and 1 and for an odd value such as 2, which must still use ownRadius.